The benchmarks that open the large recording each repeat the same lines: set the opened file and DZ, call LoadRecords, and for the whole-recording cases also wait for the whole read and show the whole span. Three copies of this sequence sit in the benchmark file, and the tests elsewhere repeat their own show-and-open steps. Opening the recording should be written once per file, so that a change to how a recording opens is made in one place and the benchmarks cannot drift apart in what they measure.

Right now BM_FirstPicture10M, BM_DrawPassWhole10M and BM_RulerMoveWholeSpan10M each set form.state.OpenedFile to hugeRecording(), set form.state.DZ to the same path with its last four characters chopped, and call form.LoadRecords(). The two whole-recording benchmarks then also call waitForWholeRecording() and showWholeRecording(). Nothing differs between the copies. This matches what the open command does: it shows the first picture and reads the rest separately.

I will write two small file-local helpers. One loads the first picture. The other calls the first, then waits and shows the whole recording, which is the "Home" view. I am keeping these as two helpers and not adding a flag. The reason is BM_FirstPicture10M: it times only the first-picture load and pauses timing around waitForWholeRecording, so the wait has to stay outside the timed part. If the first helper also waited, the timed region would change. The timing pause in that benchmark stays where it is. Only the three load lines inside the loop become one call.

The test file repeats show, wait for window exposed, openRecording and waitForWholeRecording in four places, and it gets the same kind of cleanup. Its helper returns false when the window is not exposed, so each caller can keep its QVERIFY. The refactor changes no behaviour, so no new test is needed. The benchmarks and tests should simply build and give the same results as before.